When I press Execute in the console while another window is already talking to the board, for example a refresh of the new watch window or the periodic link check, the two exchanges can interleave. The Talker then receives a mix of bytes from both. The command should wait its turn and run once the line is free.

Today cmdEXECUTE_Click reads session_.console.CmdCourante straight away and starts its exchange. Nothing checks whether the session's clock is already waiting on a reply. The new watch window, which is opened from the Débogage menu, now reads the board on its own schedule, so a click can land in the middle of its exchange. I don't want to reject the click, because the user asked for it. I also don't want to block the event loop waiting. So when session_.horloge().dansUneAttente() is true, I reschedule the click with QTimer::singleShot after RepriseApresAbandonMs and return.

The retry calls cmdEXECUTE_Click again, so it re-checks the line and keeps deferring until the line is free. It runs only if execute_ is still enabled and the window is not quitting_. That way a command that has been disabled in the meantime, or a shutdown, drops it quietly. A test should pin down two things. A click made during an ongoing read produces exactly one later exchange. That exchange's bytes follow the read's bytes and are never interleaved with them.